The audio-path benchmark only measures what each algorithm costs while the reverb is working. The path is now meant to stop doing work once the input is exactly silent and the tail has died away, but nothing measures what an idle instance actually costs. We need a benchmark that covers this case for every algorithm at a small and a large block size, so the idle cost can be compared with the normal cost at HQ off. If the path never reaches idle, the benchmark should report an error instead of printing a misleading number.

Today the benchmark file has BM_AudioPath, which runs processBlock of the processor for every algorithm, with HQ on and off, at block sizes 64 and 512, and reports ns per stereo frame. It always feeds signal, so it only covers the working reverb. The path now has an idle state. It is entered after a hold of about 2.5 s of exactly silent input with the wet signal below -120 dBFS, it is left on the first non-zero sample, and Freeze blocks it. That is the case users hit most often, many instances sitting on silent tracks, and it has no figure at all.

I will add a second benchmark, BM_Idle, taking algorithm and block size as arguments. It will not loop over HQ: the comparison point is BM_AudioPath at HQ off, and idling skips the reverb anyway. Setup creates the processor at 48 kHz and sets the type and Mod at 50 through the existing setPlain helper. It then feeds one second of uniform noise so the tail has real energy. After that it feeds silent blocks until getAudioPath().isIdle() turns true, with a cap of one minute of audio. Polling isIdle is better than running a fixed number of seconds of silence. The tail decay depends on the algorithm, and a fixed count would either waste setup time or measure a path that is still working. If the cap runs out, SkipWithError says the tail did not die away within a minute. That keeps a broken idle detector from passing off the running cost as the idle cost.

Inside the timed loop, each block is cleared before processing, because processBlock writes output into the same buffer and the next input must again be exactly zero. Otherwise the path would wake up. DoNotOptimize on the read pointer keeps the call alive. The counter and the label copy the style of BM_AudioPath: ns_per_frame as an inverted rate, and the algorithm name from kAlgorithmNames with " idle" added.

Edge cases: Freeze stays at its default, probably off, and mayIdle would refuse idling if it were on. Block 64 and block 512 should give similar per-frame costs if the per-sample wake scan is cheap. A gap between them would point at fixed per-block overhead, such as refreshParameters and the latency check that now run on every call. No other code needs to change for this. The header already exposes isIdle, and setIdleAllowed is there for tests that want the non-idling baseline.